A zone import can quietly replace a good index with a wrong one. A file whose SOA names another zone gets imported as if it were the suffix it was given, and a record over 64 KB, such as a big TXT, fails the whole import. Both should be fixed: the wrong zone should be refused, and the long record read past.

Today the reader remembers an owner for blank-owner lines and tracks delegations, but it forgets who owns the SOA. The importer also has no way to ask the reader which apex it was set up with. So it cannot check a file's SOA against the suffix it was told to import under. I will have the reader keep the owner of the first SOA record, exactly as Name returns it, and expose that along with the apex. FApex is stored lower case and without the final dot, so the importer can compare the two directly. After Finish, it throws a TZoneError when an SOA is present and its owner is not the apex. A file with no SOA leaves the owner empty and is not checked here.

In the same header, the comment on MaxRecordBytes no longer fits. The feed loop is changing to keep only the first MaxRecordBytes of a record and read past the rest, instead of failing. Memory still stays bounded this way. Tests should pin down three things: another zone's file is refused and leaves the index unchanged, a TXT record over 64 KB no longer stops the import, and the names after it still come through.